When a symbol icon is drawn in a translucent colour, it has darker patches wherever its strokes overlap. On the circled cross this happens where the cross meets the ring, and the folder and clock symbols show the same seams. A translucent icon should have one even shade throughout, so that it looks like a single shape and not like layered lines.

Today cachedSymbol hands the caller's colour, alpha included, straight to draw(). Each stroke then composites over the strokes before it, so where two strokes overlap the alpha builds up and the pixel ends up darker than the requested shade. To fix this I draw the symbol with the same colour forced fully opaque, so overlaps add nothing. Then, in the same render callback, I reset the painter transform and apply DestinationIn with a fill of the requested alpha over the pixel rect. That scales the whole image's coverage in a single pass. I reset the transform because the device pixel ratio and grid scaling would otherwise move the fill rect. The cached result already stores the translucent image, so the cache itself needs no change.

The test renders xmarkCircle, folder and clock at 48 pixels in black at alpha 140 and scans every pixel. It checks that the strongest alpha found equals exactly 140. That catches any build-up above 140, and it also catches an icon that is fainter than asked for or empty.